The chart window has two ways of reaching the screen. On an OpenGL scene graph it keeps a texture of its own and uploads only the rows that changed; elsewhere it is a plain painted item. This second path brings render-thread state, a per-frame "covers every pixel" decision, a special case in the tile painting, and extra painted-item variants in the frame benchmark that exist only to compare the two. I want the chart to be an ordinary painted item everywhere, with one rendering path and a frame benchmark that measures that path alone.

Today the chart window turns on `setOwnTexture(true)` in its constructor. `CPaintAdaptor_q` then overrides `updatePaintNode`. On OpenGL it keeps a picture and texture alive for as long as the size and graphics context last, and it records a `FrameUpload` (rows uploaded, textures made) in `m_upload` and `m_texturesMade` on the render thread. Before painting, `paintsEveryPixel()` decides whether that picture must be cleared first. The chart's override answers yes only when the view has a chart, is not opening, has a display factor of at least 1, and the item has whole-pixel width and height. Because a kept picture is not cleared by the scene graph, `CCachedZentile::paintCells` has an `else` branch that writes transparent pixels with `CompositionMode_Source` wherever a tile has no square.

I want one path: the chart as a plain `QQuickPaintedItem`, whose surface the scene graph clears before each paint, on every backend. I could leave the machinery in place and default it to off. That would still leave the render-thread override, the upload bookkeeping, `paintsEveryPixel` and the transparent-fill branch as code that nothing uses. So I am removing the whole feature. That covers `setOwnTexture`, `ownTexture`, `lastFrameUpload`, the `FrameUpload` struct, the `updatePaintNode` override and its members in `CPaintAdaptor_q`, and `paintsEveryPixel` in both the base class and `CDVI_Zentile_Window`. I am keeping `setOpaquePainting(true)` on the chart, because the chart still covers the whole item.

In `paintCells`, the comment now only needs to say that the surface is cleared before each paint. When `clear` is set, a tile slot still gets black. Otherwise nothing is filled, because the surface already holds the scene graph's clear. I still need to check each caller that passes `clear` as false. Any that relied on a kept picture, where stale pixels would otherwise show through, need a look.

In the benchmark, `PaintedItemChart` only existed to flip the window to the old way for one run. It goes, along with the `bool paintedItem` parameter. `BM_FlingFrames` and `BM_PinchFrames` become the functions themselves, and the `...PaintedItem` registrations disappear. Both keep their `Iterations(5)` and millisecond units. `timedPaint` no longer asks whether the window has its own texture on OpenGL or covers every pixel. It always fills the target with `w->fillColor()` in Source mode and then paints with the item's hints, which is what a painted item's surface gets. The comment above it and the file's header description lose their mention of the painted-item variants. The reference-frame description stays as it is.

Beyond this file, the module comment for `CPaintAdaptor_q` should just say it is a painted item that calls its item's onDraw. Anything else that calls `lastFrameUpload()` or `setOwnTexture` will stop compiling. That is probably another test or a debug overlay, and it needs a look. Includes pulled in only for scene-graph nodes may become unused.

For testing, the fling and pinch frame benchmarks should still run and report p50/p95/p99 on both the software and OpenGL scene graphs, and the painted-item names should no longer appear. `timedPaint` should clear every time, so its cost is comparable with the reference figure. The chart should look the same on both backends. Where a tile has no square, the result should be black when `clear` is requested and the scene graph's clear colour otherwise, with no leftovers from the previous frame while the view pans, zooms or is still opening, and at fractional item sizes.